The log code wraps long boolean conditions with the operator at the start of the continuation line. The rest of the codebase is moving to trailing operators and to single lines where they fit. The log file should match that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In CStridekoLog::FlushLog, the check on m_strLogPath and the read result is wrapped with a leading "&&". The comparison of the saveFileAtomically result against FileError::None is split before "==". ClearLogFile wraps its empty-path test with a leading "||". This is the only style difference. The logic is right: an empty path or a read error other than NotFound fails, a failed save fails, and both cases show kCouldNotOpen. Other files, such as the backup and write paths in the workbook code, are getting the same trailing-operator rewrap. The aim is probably one consistent formatter style across the project.

I move "&&" and "||" to the ends of the lines. I join the save comparison into one line, because it now fits within the column limit. I leave the order of operands, the parentheses and the short-circuit order exactly as they are, so NotFound is still accepted on read. Nothing else in these functions changes. No new test is needed. The existing tests for flushing, for a missing log file and for clearing should pass unchanged.